The window journey tests each carry their own private copy of the same window fixture: the model, controller, parser and window wiring, the folder-copy helper, the pane colour lookup, the timeout constant, and the per-test setup of a temporary folder, the fake Keltrove program, cleared settings and scripted dialogs. The copies have already drifted apart, for example in how start-up is awaited and when the destructor waits. A shared window fixture already exists. These tests should use it and a common per-test starting point, so that a fix to one setup applies to every window test. Any failure inside a helper should stop the test that called it.

This journeys test defines its own WindowFixture. Its constructor wires the VxConfiguration to the VxConfigManager, gives the KeltroveController the process-wide VxLog, parses the arguments behind a "sentrel" program name, and builds a VxSecurityMainWindow. Its start() shows the window and waits until the probe combo holds one entry and the controller is idle. The file also has its own selectProbe, pane, runningShown and policyPath helpers, plus copyTree, colourOf and kTimeoutMs. Another window test has a near copy whose start() does not wait for the probe list and whose destructor has a waitForIdle switch. The shared policywindowfixture.h already provides windowtest::WindowFixture, kTimeoutMs and a start() that returns bool, so the duplication has no reason to stay.

There is also a correctness problem. start() and selectProbe() are void and use QVERIFY and QCOMPARE internally, so a failure only returns from the helper and the test carries on against a half-started window. I'll call QVERIFY(fixture.start()) everywhere. I'll keep selectProbe as a small free function in this file that takes the fixture and returns whether the current data equals kProbeId, because picking "the fake's one probe" is specific to these journeys and does not belong in the shared fixture.

The per-test setup moves into windowtest::TestRun. Today init() builds a QTemporaryDir, makes it current, creates FakeKeltroveProgram with a record file there, clears VxMainWindow::settings() and creates ScriptedDialogs. cleanup() tears these down and returns to the temp path. The header describes TestRun as doing exactly this: an empty current folder, the fake recording there, no settings, and scripted dialogs. When it is dropped, it leaves the folder, unsets the fake's variables and fails the test if an answered dialog never came. So init() becomes constructing a TestRun and checking isValid(), and cleanup() becomes m_run.reset() followed by the existing override-cursor check. initTestCase() swaps QStandardPaths::setTestModeEnabled for a TestHome member and its redirect(). m_dir, m_fake and m_dialogs become m_run->dir, m_run->fake and m_run->dialogs, and copyProject uses viewtest::copyTree from the view fixture header.

I could have extended the local struct and copied it into the other files. That is how the drift happened, so moving everything into the shared headers is the better route.

Some details still need a look. This file relies on the fixture exposing pane(), runningShown(), policyPath(), manager, controller, configuration and window, so the shared fixture must provide all of them. The other file used statusTexts() and waitForIdle, so both needs have to be covered there. hangingProvisioningEndsWithTheWindow resets window before the fixture itself, so the shared destructor must handle a null window. The local start() waited for the probe count to reach 1 and then for the controller to go idle; if the shared start() waits less, the probe selection and the run counts could become racy. I also need to confirm that the shared fixture's colourOf is what the remaining assertions expect.

The journeys themselves are the test. startUp's data rows, init success and failure, saving missing keys, provisioning failures, the hanging provisioning run and the full provision flow should all pass unchanged, including the exact record count of four runs in provisionEndToEnd. Beyond that, an expected dialog that never arrives, or a start-up that fails, should now fail the test at the point it happens rather than later.